Three of the graphics test files each carry their own private helper that finds the first pixel where two images differ. The copies have drifted apart. One reports the raw pixel values. The others give only coordinates. Only one of them checks that the sizes match. I want one shared comparison that every pixel-exact test uses, so that failures read the same everywhere and a fix to the comparison lands in one place.

In this file, firstDifference walks every row and column of the first image and compares rawPixel values. It returns "(x, y): a against b" for the first mismatch, or an empty string. The lazy-clips test has a near copy that prints only "pixel x,y". The deferred-fills copy first returns "sizes differ" when the dimensions disagree, then indexes data() directly. The copy here never checks sizes, so a smaller second image would be read out of range. Each file has drifted on its own because nothing is shared.

I'm moving the helper to a testing header as plat::testing::firstPixelDifference and pulling it in with a using-declaration, so the call sites stay short. The shared version should keep the size check from the deferred-fills copy. It should also keep this file's value-printing message, since that is the most useful when a reuse test fails. The call in PixelsOfAnImageLetGoOfNeverShowInTheNext only changes its name. Callers compare against "", so the helper has to keep returning an empty string on a match. A small test of the helper itself should cover three cases: equal images give an empty string, mismatched sizes give a message rather than a crash, and a single changed pixel is reported at the right coordinates.